The form's notion of which control has the keyboard focus does not match the toolkit it imitates. Suppose a command button's click handler disables that button while it works and then enables it again. The focus does not come back to the button, so the next Enter or Space goes somewhere else. Hiding a panel can leave the focus on a box nobody can see. Tab does not follow the control table, and it treats each option button as its own stop.

The wanted behaviour is this:
- A control the user clicked gets its focus back once its own handler re-enables it.
- While it is disabled, the window holds the focus.
- A control that is only hidden does not get the focus back.
- Tab and Shift+Tab walk the table order and wrap around.
- Each option group is a single stop, at its selected option.

All of this needs to be pinned down by the shared event cases.

Today the event cases cannot say anything about focus. In applyHeadless, Enter and Escape ignore the control named in the action and just call userEnter or userEscape. Arrow does not act as an arrow key: it calls userToggle on the target option, named in the action's text, with keyboard input. Nothing moves the focus, nothing checks where it is, and there is no Tab. A regression like "Enter after a self-disabling click presses the wrong thing" therefore has no case that could catch it. The behaviour probably came from letting the Qt widgets own the focus. When a focused widget is disabled, the toolkit moves the focus on by its own rules, and the form never learns of it.

The Form is now becoming the owner of the focus. It has a focused name, where empty means the window. It is told about a change before views see it, so no widget holds the focus while disabled or hidden. It remembers the displaced control only when that control itself was disabled, and gives the focus back once the control is usable again. I could instead test focus only through the Qt runner. But the point of the case table is that the headless and Qt runs agree. So I add Tab, Backtab, FocusWindow and a CheckFocus pseudo-action that asserts form.focused(). Keeping CheckFocus in the action sequence lets a case check focus at any step, rather than only at the end like the text and checked-state expectations.

The focus cases cover the distinctions that matter. Take the button whose click handler runs busyOff then busyOn. It must end with the focus, and Enter must press it twice more, plus Space, for four clicks. If only busyOff runs, the window holds the focus and Enter presses nothing. When busyOn later comes from code, the focus returns to the displaced button and Enter works. If the user clicks b3 in between, that clears the displaced name, so re-enabling the first button from code must not steal the focus back. For the panels, Check2 disables itself, swaps frame A for B and re-enables itself. It must keep the focus, neither box may take it, and the box texts stay "1" and "2". When a1's frame is hidden the focus goes to the window. That was hiding, not disabling, so showing the frame again does not restore it, and Tab then goes to Check2 as the first stop.

For Tab order I use a table with a text box, a frame of three options with o2 selected, a check box, a disabled button b1, a button b2, and a second frame whose options g1 and g2 are both unchecked. Forward Tab must visit t1, o2, c1 and b2, skipping b1. It must then land on g1, because a group with nothing selected stops at its first usable option, and then wrap to t1. From the window, Shift+Tab starts at the end. From the window, Tab reaches t1.

Arrow now goes through userArrow on the option the action names and asserts that the focus lands on the option named in text. In the backward case the arrow from o2 to o3 fires "click:o3" and leaves o3 checked and o2 unchecked. The next Backtab then stops at o3, because the group's stop follows the selection. Enter and Escape first put the focus on the control the action names, if any. That matches the reworded comment in the action struct and the new rule that Enter presses the focused command button before the default.

Alongside this, the names table in describe must list Tab, Backtab, FocusWindow and CheckFocus in enum order. It is indexed by the kind, so a missing entry would read past the array. The Qt runner probably needs matching handling for the new kinds, and the earlier Arrow cases need a look to check they still hold under the new meaning.